When the profile engine writes a setting to a file that does not exist yet, the new file comes out with bare LF line endings. New profile files should use CRLF, the usual INI convention, so they match what other tools expect. Existing files keep their own style.

The engine seems to work out the line ending from the existing content. "[a]\nk=1" stays LF after an edit, and the CRLF case keeps "\r\n" throughout. When the file is missing there is nothing to detect from, and it currently falls back to "\n". So setting "s","k","v" on a missing file produces "[s]\nk=v\n". I want the fallback to be "\r\n" when no ending can be inferred. Detection for files that already have content stays as it is. I should not force CRLF everywhere, because that would rewrite every line of an LF file and break the "writes exactly the change" guarantee.

The fallback probably lives wherever the detected ending is chosen. I still need to check how an existing but empty file, or a file with an unterminated last line like "[a]\nk=1", is handled. The LF case must still win whenever any newline is present. In WritesExactlyTheChange, the missing-file expectation becomes "[s]\r\nk=v\r\n", and the other cases stay as they are. Because the test runs on FailingFileSystem with short and interrupted writes, it also checks that the extra bytes survive partial writes exactly.